The control protocol has no way for an administrator to request a handover. Today its ops are register, ping, unregister, trigger, extend, status, pause, resume and reload. A "handover" op is wanted that only administrators may issue, like pause, resume and reload. Heartbeat clients must be refused, and error replies listing valid ops must include it.

Right now an unknown op is answered with a reason that lists the accepted ops: register, ping, unregister, trigger, extend, status, pause, resume, reload. Administrative ops sent by a heartbeat client such as kAlice are answered with "is for administrators", and in that case the guard stays unpaused. Handover is an administrative action. It belongs with pause, resume and reload and should not be open to every client. So the op goes into the same admin-only set, and the list of valid ops in the unknown-op message gets "handover" at the end, in the same order the dispatcher probably uses.

The tests in this file need updating to match. EveryMistakeIsAnsweredWithItsReason checks the exact unknown-op text, so its expected string now ends with "reload, handover". HeartbeatClientsMayNotPauseOrResume loops over admin lines, and I add {"op":"handover"} to that loop so a heartbeat client is refused with the admin message. What handover itself does for an administrator is in the dispatcher and guard code, which still needs a look. A separate test should probably cover that path rather than this error-path test.